A single client address can open new TCP flows until the whole flow table is exhausted, and then the table is reset under every other client's conversations. One client's flood should cost only that client: past a per-client limit, its own oldest record should be given up for its new one while others keep theirs. A record given up while a reader still holds part of a request head or ClientHello must not let the rest reach a new record unjudged; that conversation should be remembered as blocked. UDP callers also need to look up a datagram's record without creating one.

Today `FindOrCreateFlow` creates a record on the user's flow list for any new conversation. When the table reaches `kMaxFlows`, it runs the expiries and then a reset, and returns nullptr only if the table is still exhausted. Nothing counts records per client. A client that opens conversations fast enough therefore drives the table to the reset, and everyone's state goes with it. For UDP there is only `FindOrCreateUdpFlow`, so a caller that only wants to know whether a datagram already has a record would create one as a side effect.

I want a per-client limit, `kMaxFlowsPerClient`, keyed on a flow's addressA. The client is the destination or the source address depending on `side`. When a client is at the limit, I give up its own oldest record on the user's list instead of refusing the new flow. Refusing would leave that client's fresh conversations unjudged, and a global reset is what I am trying to avoid. To count records I keep an open-addressed table of `2 * kMaxFlows` slots hashed with FNV-1a over the 4 or 16 address bytes. A slot stays `used` once taken, so a lookup walks past slots whose count fell to zero, and a newly seen address may reuse such a slot. The table is probably rebuilt at each expiry and reset, which keeps it about half full. `ReleaseRecord` decrements the count, so every path that frees a record stays balanced. I expose `ClientFlows(address, length)` so the limit check, and tests, can read the count.

Evicting the oldest record has a catch. If a reader is partway through a request head or gathering a ClientHello, the rest of that data would land on a fresh record with no verdict. So `FlowRecord` gains an `undecided` byte with `kUndecidedRequest` and `kUndecidedHello` bits, which the readers set while they hold partial state. A record given up with a bit set has its conversation remembered as blocked. The HTTP and TLS readers need to set and clear these bits at the right moments, and that still needs a careful look.

Tests should pin down the following. A client's count stops at the limit while its newest flows keep getting records. Another client's records survive that client's flood. The count returns to zero after release. IPv4 and IPv6 addresses are counted apart. A record evicted mid-head leads to a block for the rest of that conversation. `FindUdpFlow` returns nullptr for an unknown datagram and never creates a record.